The camera near-plane distance is set by hand in several places: once for click-zone hit testing and once for camera following and scroll centring. Each copy only claims to match the room view. They should share a single value so that picking, following and drawing cannot drift apart.

Right now the click-zone lookup in clickZoneAt defines its own kCameraNear of 10.0f. It passes that to camera.project for every outline corner and for the zone centre. The camera code in World::updateCamera and World::scrollCentring keeps a second private copy with the same value and comment. Both comments say "as in the room view", so the real value probably lives in the room rendering code. Nothing ties these copies together, though. If someone tunes the near plane in one place, a point could draw on screen and still not hit, or the camera could follow a hero that projects in one file but not the other.

I'll delete both local constants and have every projection call use a shared kRoomCameraNear, declared where the room view and these files can all include it. The rendering code still needs checking so it uses the same name instead of a third literal. For a test, I'd pin down that a point just beyond the near distance projects and can be clicked, and that a point just inside it fails in both click picking and scroll centring.